The command-line recorder's output should carry limit crossings the same way the window's journal does. Today the recorder starts its output with a comment line naming the port, and the test for opening a recording checks only that shape. What's wanted is that a file the recorder writes, with its limit lines, still opens read-only in the history chart with every reading intact.

The open-a-recording test currently feeds the history chart the recorder's output as a leading comment line naming the port ("ravelo-record on /dev/ttyUSB0"), followed by the header and two rows. It expects two readings and no error. That case no longer matches what the recorder should produce. The recorder is meant to report limit crossings as comment lines, the way the journal already does for gaps. So I replace that row with a header, the same two rows and a trailing limit comment. The test still expects 2 readings and an empty error.

I build the limit line through JournalWriter::commentLine wrapped around JournalWriter's limit-comment formatter. That way the test sees exactly the text the writer produces, not a hand-typed copy that could drift. The crossing is a high one at 2190000 Ω, timed at t plus two seconds, so it follows the "2.19 MΩ" row. It needs the limit-watch header included here. What the test has to pin down is that a limit comment after the last row is skipped like any other comment: it must not count as a reading or be reported as a bad line. I still need to check that the reader's comment handling covers this text. The description comment above the data function also changes, to refer to the recorder's output in general rather than its standard output.